The Unicode text helpers are being reorganised under one consistent "whitespace" spelling, and the old "white_space" names are going away. Message search must keep compiling and behave exactly as before: trimming the query and splitting it into full-text terms on Unicode white space.

Today `fts_query` breaks the search text into pieces with `split_unicode_white_space`, wraps each in double quotes and joins them with " AND ". `Store::search` decides whether there is a text filter by checking whether `trim_unicode_white_space(query.text)` is empty. The support header now declares `split_unicode_whitespace`, `trim_unicode_whitespace` and `trim_start_unicode_whitespace`. The old names no longer exist, so this file will not build until both calls move to the new spelling.

I could keep inline aliases under the old names, but that leaves two spellings for one thing, and the header is clearly dropping them on purpose. Renaming the calls is the smaller, cleaner fix. `decode_utf8` and `is_valid_utf8` also leave the header. The snippet code gets its own local validator, but any other caller of those two still needs a look.

Behaviour should not change for ordinary valid UTF-8 input. Tests should pin that down:
- Text made only of white space, including NBSP or U+3000, still counts as no text.
- Ideographic spaces split terms into separate quoted pieces.
- Bytes that are not valid UTF-8 stay inside their piece rather than acting as separators, unless they are an overlong form of white space.